This exchange test file no longer matches what the project's formatter produces. A formatting pass over the conversation code is reflowing neighbouring sources, and this file would show up as unformatted in any format check or later diff. Several table entries in the acceptance-of-a-lyrics-frame cases pack several fields onto one line, the trailing comments in the case struct are aligned differently, and one signal connection is wrapped although it fits on one line. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The test for what follows the acceptance of a lyrics frame is table-driven. Each `Case` holds a name, a `Command`, a list of (seconds after the frame, bytes) chip writes, `framesSent`, `finished` and `line1`. The first entry puts the command, the chip list and the three trailing values on one continuation line. The formatter lays these brace initialisers out differently: once an entry does not fit on one line, each element goes on its own line. The short entry "the same without the stray byte" fits, so it stays on one line. The trailing comments on `finished` and `line1` also get realigned. In `HoldsItsFramesMessagesAndLatency` the `QObject::connect` to `ChipConversation::exchangeClosed` with its lambda is split over two lines, but it fits within the configured width, which is probably 120 columns judging by the other reflowed code, so it joins into one.

This goes with other work. `ChipConversation::record`, `LineRecord` and the timeline builder now carry a structured `capture::Note` on each `LineEntry` instead of parsing the event string each time. Those files are being run through the formatter too, and the `heard` condition and the answer test in the record reader are reflowed the same way. Formatting this test at the same time keeps the tree consistent. Otherwise the next person to touch the file gets a noisy whitespace diff mixed in with real changes.

I run the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool wants, and the aim is a file the check leaves alone. I also will not tidy the tests themselves while I am here, for example by merging the three near-identical "stream 200 ms after its acceptance" cases. That would mix a content change into a formatting-only change. The byte strings, timings, expected frame counts and the expected line "我们你好啊" must come out exactly as they are. Only line breaks and spacing move.

Nothing in the test logic changes, so no new test is needed. What I need to confirm is that the file still compiles and every case passes as before, and that running the formatter on it again changes nothing. Whether these tests need updating for the note refactor is a separate question. Both `IsMessage` and the timeline builder now read the note on the entry, so any test helper that builds `LineEntry` values by hand probably needs a look elsewhere.